Readers that take a file name (CalcFileCRC, Compress, Uncompress, surface loading, the script bindings) can be handed a device such as AUX, NUL, COM1 or a named pipe. Reading one may block forever. These names should be refused with a logged warning and treated as a missing file. Compressing or uncompressing a file onto itself should also be refused, so the source is not destroyed.

Right now CalcFileCRC goes straight to CreateFileW with GENERIC_READ. A name like "aux.tar.gz" or "C:\folder\AUX" quietly resolves to a device, and a pipe opens too, so the read that follows can wait for good. I'll declare two helpers in the header. CheckPlainFile(path, user) first resolves the name with GetFullPathNameW and rejects anything in the \\.\ or \\?\ namespace that isn't a drive or a UNC path. Then it opens the name with no access rights and requires GetFileType to report FILE_TYPE_DISK. A name that opens nothing passes, because the caller's own open will fail as it does for any missing file. On refusal it warns "user: "name" is not a file on disk, not read". IsSamePath compares full paths without regard to case.

Tests need to pin down several things. Device names of every spelling must be refused, including ones with extensions, folders, \\.\C: and GLOBALROOT, plus a live pipe. Plain files reached through the long-path prefix must pass. Compress and Uncompress must write no output for a refused name. A source used as its own target must be refused however the target is spelled, through case, "..", forward slashes or a relative name, and the source must stay intact. LoadSurface and the Lua bindings need the same call, so their call sites need a look.